When a mask or colour array arrives as an .npy file whose header declares an enormous shape, fastlic does not refuse it from the header alone. A pipe whose writer stays open after sending only such a header, say a |b1 array of shape (3037000500, 3037000500), should fail at once with "shape … has more cells than a grid holds (2^31 - 1)" instead of stalling. A file whose shape does not match the grid should likewise fail from its header without its data being read. Both errors need to be immediate and clear, whatever the input and however much memory the machine has.

The existing Errors tests reject a mask or colour file whose shape, such as (11, 10), does not match the 10x10 grid. But those files carry a full data payload, so they cannot tell whether the shape is refused before or after the data is read. SizeTooLargeForMemory covers only --size 46340x46340, and it runs only on machines with at most 121e9 bytes of memory. Nothing checks a huge shape that arrives through a pipe. A pipe has no file size to check against, so the loader can find out the array is impossible only from the header. If it goes on to read or allocate the payload, it probably blocks on the open pipe or tries to allocate a vast buffer.

The fix I want is to validate the shape right after the header is parsed. An array with more than 2^31 - 1 cells gets the "more cells than a grid holds" message, and otherwise the shape must match the grid. The cell count has to be computed without overflow. 3037000500 squared is just above 2^63, so a plain 64-bit product could wrap to a small or negative value and let the shape through.

For the test I make a fifo and open it O_RDWR | O_NONBLOCK. That way the open does not wait for a reader, and the test itself stays a writer. The header goes in, and the fifo stays open while run10 runs with --mask. If fastlic tried to read data, it would hang rather than get EOF, so a prompt failure with status 255 and the exact message proves the header-only refusal. This block has to come before the GTEST_SKIP on large memory so that it runs on every machine.

Alongside it, I add mask and colour cases for (1, 200000000) with an empty payload, expecting the usual "does not match the grid size 10x10" message. The memory test becomes a table of arguments and expected message prefixes, so more oversized cases can join later, and its failure message now prints r.err. In the other file, memoryLimit leaves that file along with the fstream include, and base/parallel.h is included there. The memory limit probably now lives in a shared place the file loaders can reach, which still needs a look.